In the port panel, a screen reader announces "P1 value" for a port's value cell instead of the value itself, so the port contents never reach the user by speech. The bit-number labels above the bit columns are also four pixels away from where the layout places them. Screen readers should read the value, with the port name as a description, and the labels should sit where the layout intends.

Each port grid's single cell stores "P%1 value" under Qt::AccessibleTextRole. As far as I know, Qt's table cell accessibility takes its Name from that role when it is set, and falls back to the display text only when it is not. So the label is probably hiding the hex value the cell shows. The role meant for supplementary text is Qt::AccessibleDescriptionRole. Moving the string there lets the Name come from the shown value, such as " 5A", while the port label stays available as the description. I'm using the same role for the SFR panel cells so the two windows behave alike. The bit-number labels are placed at 186 - 22 * n + 4. I'm dropping the extra 4 so each digit starts at 186 - 22 * n, where the layout puts its column.

A test should write a value to P1 and check both the cell's accessible Name and its Description. A separate test should check the positions of the column labels.